When a SIGTERM arrives together with the login controller's answer, the backend always sends the controller a job cancel. That is right only when the controller said to proceed. For any other answer (the user's cancel, no answer, a hold, an error) the controller has already ended the job, so the extra cancel is a second end it should never get. The controller should hear exactly one end for each job it answered.

In `meaningOf`, when `gError` is already non-zero after the answer arrives, the code calls `dialogue.SendJobCancel(answer.jobKey, 0, "")` and returns cancelled, whatever `answer.cancelType` was. So the cancel is a duplicate for every type except `ePipe_CancelType_Proceed`, because those answers have already closed the job at the controller.

The simplest fix is to keep the early return for the cancelled outcome and guard only the `SendJobCancel` call on `cancelType == ePipe_CancelType_Proceed`. I prefer this to pushing the SIGTERM check into each branch of the following switch. The reporter still shows the job as cancelled in every case, since only the controller message is conditional. I'll add a short comment saying why.

The test should cover every cancel type: Proceed, UserCancelled, Unanswered, Held and Error. Each case uses a fake controller whose `onAnswer` sets `gError` to `kPipe_JobCancelledErr`. It should expect the `kCancelled` outcome with an empty line, a call log of only the Login request, plus "JobCancel 17 0 " for Proceed alone. The test must reset `gError` and the fake between cases. Other tests that expected "JobDone" after a cancel probably need checking against the one-end rule, and an end-to-end backend test with a scripted controller would be worth adding.